Messages that report a count, such as files written, frames, points, polygons, and the polygon-index warning, each build their own singular/plural wording inline. The pluralisation should be consistent across all of them and maintained in one place, so the wording stays uniform and hard to get wrong in new messages.

Right now every message that mentions a count repeats the same idiom. It calls std::to_string on the number, appends the singular noun, then adds "s" unless the count equals 1. That idiom appears in the polygon-index warning for point_count, in the export and dry-run file counts, and in the inspect output for frames, points, polygons and files. Each copy is a chance to slip, and it quietly assumes every plural is the singular plus "s". I'll add a small CountText helper in a shared message_text header. It takes the count plus explicit singular and plural words, so an irregular noun can't be mangled later. Every site then calls it, and the surrounding text stays the same.

Edge cases: a count of 0 must take the plural ("0 points"), and only exactly 1 takes the singular, matching the current `== 1` checks. The counts come from different fields (point_count, files_written, plan.files, range.count(), o.points, o.polygons) whose types probably vary, so the helper has to accept all of them without narrowing. A test should pin down 0, 1 and 2 for the helper, and check that the warning text still reads "the object has 1 point (first at frame N)".